When a fix close behind the aircraft is made active, LNAV steers straight at its bearing. This happens with a direct-to, or when the pilot otherwise makes a fix active. If the fix lies within the turn radius, or close enough that one turn toward it cannot end heading for it, the aircraft circles the fix or reverses its turn side. It should never orbit. It should fly away first, then make a single turn the short way, or the side the pilot asked for, and fly to the fix. This matters on Smiths DIR INTC, GNS-XLS DIRECT-TO and similar entries made soon after passing a fix.

Today `lnav_steering` starts from `bearing_to_active_wpt`. When steerable, it tries `final_join_heading`, then the intercept logic. Nothing handles a fix that sits behind and closer than one turn can reach. Chasing the bearing then makes the aircraft circle, because the bearing keeps swinging as it turns. If the fix is nearly straight behind, the sign of the bearing error can flip, so the side flips too.

The geometry for "one turn at radius r that ends heading for the fix" already exists inside `direct_to_origin`. I will move it into a shared helper and expose it as `turn_to_head_for_fix`. That function returns degrees turned, or HUGE_VAL when the fix is inside the turn. It returns 0 for degenerate input.

I add `turn_back_heading` and give it first priority in `lnav_steering`. It runs only for `dto_active == 1` or `fpl_active_index == reach_fix_index`. It backs off when `active_fix_turned` is set, and when `forced_turn_dir` is nonzero, so a pilot-chosen side is flown as asked. The first time, it picks the side from the sign of the remainder of bearing minus track. Once the needed turn exceeds `kDirectMostTurnDeg`, it latches that side in `turn_back_side`. While the turn is too large, it holds the present track. Once one turn suffices, it commands track plus or minus 90 degrees until the fix lies within 90 degrees of the track. Latching stops the side from flipping for a fix dead behind. If the turn is small and nothing is latched, it defers to the usual steering.

`turn_back_side` must reset to -1 whenever the condition lapses. It also has to join `keep_fms_update_state` so that load and save keep it.

Tests should cover Smiths and GNS-XLS direct-tos to a fix about 1.9 NM behind. They should check that the fix is reached without a circle around it. The closest-approach bound needs to become `max(0.55*behind, 1.3)`, because a fix closer than a fly-by cut can't meet the old ratio. The existing farther cases must still pass.